When a batch rename refuses a row, the output shows only a bare "cannot" status and does not say why. When the undo file cannot be written, the error does not say where it was supposed to go. Both should say enough for a user to act on them.

Today the batch session's RunStep writes each result row as old name, new name and status text, separated by tabs. When the summary reports UndoOutcome::NotWritten, it throws a TollwickError carrying only the looked-up message text. The run now fills ResultRow::Reason with the cause of a refusal, such as a bad name, a name the undo file cannot record, or undo recording that stopped. Msg7 now carries a "%s" that stands for the undo folder. So the session should print the reason as a fourth tab field. It prints it on every row, even when empty, so the column count stays fixed and scripts can split on tabs. The error should fill in options.UndoFolder.

The form already substitutes "%s" by hand. In batch I'll use PromptWithSource from settings/TableEditor.h, which probably does the same "%s" replacement, rather than writing the substitution again here; I need that include. Tests should pin down the trailing empty fourth field on renamed rows, the ReasonBadName text on a refused row, and probably the folder appearing in the NotWritten error.